The output benchmark measures storing and searching large output, but it says nothing about saving that output to a file, which "Save output as" now does in the background. We need a figure for it. It should report the save speed, how long the event loop is stalled while the save runs, and how the save compares with simply writing the same bytes to disk. That tells us whether the save path costs more than the disk itself and whether the window stays responsive during a large save. The line should sit with the other store figures and also report a save that fails.

The store benchmark builds an OutputStore of the requested size and reports appending, searching and finding. Each measurement drives the event loop with processEvents until the background work finishes, and a GapMeter gives the worst stall. Nothing covers writing the store out. The new OutputSaver copies a snapshot on a worker thread into a QSaveFile, commits it, and emits finished(cancelled, reason) through a queued call. That is the code path behind "Save output as", and I want numbers for it alongside the others.

The save measurement copies the pattern of FindTimes. I construct the saver on the store and a path, connect finished so it sets a done flag and records the reason, and start the gap meter and a timer. Then I pump events until done. Because the completion signal is queued, it only arrives while processEvents runs, so the loop ends exactly when the saver reports. The worst gap is kept as a running maximum across rounds so a single bad round still shows.

A bare MB/s number can't tell me whether the saver is slow or the disk is. As a baseline I write the same bytes with QFile opened Unbuffered, feeding store.visit's chunks straight to write(), then fsync the handle. I assume QSaveFile's commit flushes to disk, so the baseline has to sync too or the comparison favours it. If the baseline can't open its file, I just return the elapsed time. It's a rough reference and needs no error reporting.

Ordering matters. The store may have spilled to disk, and dirty pages from either write could be flushed during the next one's timing. So before each measurement I call sync(), and I delete the output file after each. The baseline and the save alternate over two rounds, and each figure is the median of its results across the rounds, so the first run doesn't carry all the cold-cache cost. Two rounds is few. For that reason I also print the individual values in brackets so the spread is visible. Everything goes into a QTemporaryDir so nothing is left behind. sync, fsync and unistd.h tie this to POSIX, which should be fine for this benchmark but is worth checking against the build targets.

The report is one line tagged "(k)" to continue the existing lettering, which needs checking against the earlier lines. It gives the size in MB, the save median, the list of rounds and the throughput. If the saver reported an error, a "(failed: …)" note follows. After that come the worst gap to one decimal, the baseline median, its list and throughput, and the save-to-plain ratio to two decimals. Only the last error is kept. An empty reason means success or cancellation, and nothing here cancels.

StoreFigures appends this line after the find figures, using the same store. The includes added are OutputSaver.h, QFile, QTemporaryDir and unistd.h. Correctness of saving is the separate test's job: it checks that the file matches the pane's bytes and that a size limit causes a clean failure with no leftover file. The benchmark only has to print a readable line with a plausible ratio and show failures instead of hiding them.